Make the hashing queue work on files the caller has already opened, not on path strings it reopens by name. Copying now reaches each file from the shared folder's descriptor and checks it against the walk. Hashing should cover that same checked file, so an entry swapped under the path in between cannot be hashed instead. Submission-order reporting must stay as it is.

Today HashQueue holds a FileSystem reference and queues a std::string path per job. Each worker copies the path out under the lock and calls DirectoryWriter::stream(path, nullptr, stopped, fs_), which opens the file by name. The copy pass now opens members relative to a chain of checked folder descriptors, through openMember, and records their identity. A path-based hash would then go back to name resolution and could read a different entry than the one that was checked. So I make the queue take a FileHandle per job. I drop fs_ and the FileSystem constructor parameter, and with them the <string> include. Workers then call streamOpen on the handle they were given. I prefer this to having the queue open files itself from descriptors, because the caller already owns the folder chain and the identity check.

Ownership matters. The queue now closes every handle it is given, and the submit comment should say so. The worker moves the handle out of the job while still holding the lock, before the lastWanted_ check. A job skipped because an earlier file failed therefore still gets its descriptor closed when the local goes out of scope. Jobs still pending at destruction probably close through Job's own FileHandle, but that needs a look. Tests should pin down three things: a hash of a submitted handle matches the path-based result; skipped and abandoned jobs close their descriptors; and the first failure still comes out of next() in submission order.